Checking a package in qzp reads it several times over. Verification makes its own pass over the entries, then asks whether any device would install it, which opens and reads the file again. A signature check adds another full read, and info hashes the file separately. On large packages this is slow, and the verdict comes from two different checks rather than the device's own. I want verify, signature checking and info to rely on the device's single pass over an already open package. A damaged entry should still be named the way extraction names it.

Right now VerifyPackage sets the job count, runs PackageVerify over the open archive and reports any PackageProblem through DescribeProblem. It then turns the host path into a device path and calls DeviceRefusal, which hands that path to app::AnyDeviceInstalls. That call opens the package from scratch and runs the device's own check. So every verify reads the package twice, and the first read uses a different check from the one that decides the outcome. The signature code also reads the archive through PackageReadContents, and info's Sha256 reads the whole file once more.

I want the device's verdict to be the only pass, run against the archive that OpenedPackage already holds. A private Accepted helper will install a scan tap on the archive with PackageSetScanTap, ask AnyDeviceInstalls about the open archive, entries and count, and then clear the tap. Clearing matters. Callers pass stack objects such as a SignatureCheck or a hash state as the tap context, and the archive must not keep a pointer to them after the call. DeviceRefusal takes the OpenedPackage and the tap too, so it no longer needs its own open or a path conversion.

Dropping PackageVerify must not lose the precise message. If the refusal is at app::Step::kCheck and PackageLastProblem reports a fault other than kNone, I keep the old DescribeProblem line, naming the entry the way an extraction would. Any other refusal, including a check refusal with no recorded fault, gets the "no device installs it: " text. I could keep PackageVerify as a cheap first step and only tap the second pass, but that keeps the double read I am trying to remove.

The other callers then fall into place. Signature checking runs VerifyPackage inside its read function, with FeedCheck as the tap. It needs the job count, and it returns VerifyPackage's own status when the package itself is at fault, because that line has already been printed. Info feeds a streaming SHA-256 from the tap. If the check stopped early at a damaged entry, the fed byte count will not match the file size, so it falls back to hashing the whole file. OpenIfPackage's open logic moves into OpenQuietly, which returns whether the open succeeded, so callers holding a device path can open without reporting. OpenIfPackage still returns 0 either way.

While I am in this file, WriteTextFile should move to platform::ReplaceFileWith, which takes the bytes directly, as SaveIniFile does elsewhere. The callback shrinks to the owner-only fchmod. Because it still sets `permitted`, the failure message still tells a write failure apart from a failure to make the file private.

Tests should pin down several things. A package with a corrupted entry gives the same "qzp: FILE: ..." line from verify as from extraction. A package refused for some other reason gives the "no device installs it" wording. With a damaged package, a signature check reports the package's fault rather than a signature fault, and returns 1. Info's hash must equal the file's real SHA-256 both when the check covers every byte and when it stops early. A second verify on the same OpenedPackage with no tap should also work, which shows the tap was cleared. I still need to check that AnyDeviceInstalls on an open archive respects PackageSetJobs and leaves PackageLastProblem set when it refuses.